Opening a large recordset is slow and uses a lot of memory. Lists often repeat the same text in a column row after row, such as cities, users, states and dates, and each of those values is decoded again every time. Loading many rows also grows one big buffer of values. Opening big recordsets should be faster and lighter, and the values returned must stay the same.

Today Recordset::Open steps through the statement and, for every row and column, calls columnValue, which decodes the SQLite value into a Variant of the column's type. It appends each one to a flat std::vector<Variant>. For text columns this means converting the same bytes again and again when consecutive rows repeat a value. The single vector also reallocates and moves every Variant read so far as it grows. I keep, per column, the raw bytes of the last text seen and the Variant made from them. When the next row's column is SQLITE_TEXT and its bytes match (same length, memcmp equal), I copy the previous Variant. Copying is probably cheap if Variant shares its data, though I should still look at that. Comparing only with the row directly above keeps this O(1) per cell, with no hashing and no unbounded dictionary. That is enough for the common case of sorted or grouped lists.

Edge cases: the cache is used only when lastValue is not empty, so the first row always decodes. NULLs and non-text values go through columnValue as before and leave the cache alone. If one text converts to an empty Variant under the column's type, that text is simply decoded again next time, which is fine. For storage I replace the vector with a chunked CellStore (blocks of 4096) so growth never moves existing cells. That means m_cells users, such as the move into the member after the loop and any clear/size/index calls, need checking. Tests should compare the values opened from tables with repeated and alternating text, NULLs in between, and texts of equal length but different content, with more than 4096 cells.